The sheet save dialog is about to offer a lossless WebP choice next to PNG. But a name typed without an extension always gets ".png", even after the user picks the WebP filter. The typed name should take the extension of whichever filter is chosen.

Today ChooseSavePath sets the dialog's default suffix once, from the caller's defaultSuffix. QFileDialog appends that suffix to any name typed without an extension, whatever filter is active. That was harmless while the sheet filter had a single PNG entry. With the WebP entry added to sheetFilter, "sheet" plus the WebP filter would still come back as sheet.png.

I'll connect to filterSelected and update the default suffix from the chosen entry. Fixing the name after exec returns is the wrong place: the dialog has already built the file name and run its overwrite check on the wrong name. Because the patterns are hidden, the signal passes only the shown text. So I match entries in nameFilters() that start with it, then take the text after the last "(*." up to ")". Using the last occurrence matters because labels like "Image File(*.bmp,*.png,*.jpg,*.gif)" contain their own "(*.". Entries with no "(*." pattern are left alone, and a multi-pattern entry probably needs a closer look. The test should drive the type combo as a user would, type "sheet" and accept, then expect sheet.png for the first filter and sheet.webp for the second. The existing expectation of the composed filter string also needs updating.